ContentScanner and ContentCheckQueue each keep a separate flag that has to stay in step with something that already says the same thing. ContentScanner tracks whether a search is prepared next to its shared searcher pointer. ContentCheckQueue records inline mode next to whether any worker threads exist. The state should follow from the searcher and the thread pool directly, so the two can never disagree, with no change in behaviour.

In ContentScanner, m_prepared is set wherever m_searcher is assigned: in SetSearch, SetForms and ShareSearch. OpenAndScan checks it before dereferencing m_searcher. Whether a searcher is present already carries that meaning. So I drop the flag and test m_searcher instead, both in the early return of SetSearch and in OpenAndScan. SetSearch also builds its own FormSearcher, duplicating SetForms. I route it through SetForms with the single ByteTextForm. SetForms resets m_mode to -1, so SetSearch must assign m_bytes and m_mode after that call. Otherwise the cache check would never match on the next call. ShareSearch just copies the pointer, bytes and mode. A scanner sharing from an unprepared one stays unprepared, as before.

In ContentCheckQueue, m_inline is set only when m_threads is empty after the constructor tries StartWorkers, and the destructor already tests m_threads.empty(). I add a small Pooled() accessor and use it in Add, DeliverReady, Finish and the destructor. This assumes the pool only grows from the owner and never shrinks mid-run, which the comment should state. Tests should pin down four things. A scanner with no search reports a match. Calling SetSearch again with the same bytes and mode reuses the searcher. SetForms followed by SetSearch rebuilds it. A queue with zero workers, or with no content test, still delivers matching entries inline.